Opening an output file costs one system call more than it needs to. Every output is opened non-blocking, so that an existing FIFO at the path cannot hang the open, and then switched back to blocking. A file that the open itself has just created exclusively cannot be a FIFO, and most outputs are new, so the common case pays that extra step for nothing. New outputs should come back blocking straight from the open. Outputs that already existed must still be checked as regular files and must never block the open.

Today `OpenOutput` always opens with `kFlags`, which include `O_NONBLOCK`, adding `O_CREAT | O_EXCL` when `create` is set. It then passes the descriptor to `KeepRegular`. That function fstats it, refuses anything that is not a regular file, and calls `fcntl(F_SETFL)` with the open flags minus `O_NONBLOCK` and `O_CLOEXEC` to make it blocking again. The non-blocking open exists because a FIFO sitting at the path would otherwise stall the open.

An exclusive create, though, either makes a fresh regular file or fails. So when `O_CREAT | O_EXCL` succeeds, `O_NONBLOCK` protects against nothing, and the `fcntl` that follows only undoes it. My plan is to drop `O_NONBLOCK` from the flags of both exclusive-create opens. I also want a flag, `created_here`, that records whether the descriptor came from one of those creates. I have kept the fstat and the regular-file check for every descriptor. `st` is still needed for `RunOutputFiles::NoteCreated`, and keeping the check costs nothing extra. So I give `KeepRegular` a defaulted `blocking` parameter that skips only the `F_SETFL` step. I would rather not strip `O_NONBLOCK` everywhere, because a plain open of an existing entry really could hit a FIFO. Putting the skip in the caller instead would mean repeating the fstat and regular-file logic outside `KeepRegular`.

Tracking `created_here` is the fiddly part. It starts equal to `create`. It becomes false as soon as the first open fails with `EEXIST`. After an unlink, it is set from whether the second exclusive open returned a descriptor. When the existing entry is a directory, or a regular file with a single link, the code leaves `errno` as `EEXIST` and `created_here` stays false. Whatever path later produces a descriptor for that name therefore still goes through the full non-blocking check. With `create` false, the open uses `kFlags` unchanged, `created_here` is false, and nothing changes. The `existed` bookkeeping does not depend on this flag, so it should be unaffected.

Other callers of `KeepRegular` keep the old behaviour through the default argument. I still need to look at whether any of them also opens with an exclusive create and could benefit in the same way. The comments above `KeepRegular` and at the open in `OpenOutput` need a sentence each on the new case.

A test should show several things. A freshly created output comes back without `O_NONBLOCK` in `F_GETFL`. An output recreated after unlinking a hard-linked or non-regular entry is also blocking. Opening an existing regular file without `create` still ends up blocking. A FIFO at the path, with `create` false, is refused without hanging.